Pair text decoded by keyval_str2st can come from a host we don't control. The decoder's rule makes every stray ")" a group of its own, read from the next "(" onward. Our benchmarks only cover well-formed pair text, so nothing measures the cost of a text that is mostly stray closing brackets. I want benchmark coverage for such hostile texts at large sizes, both with one real group at the end and with a long digit run after the "(". Each should be compared against a cheapest-possible baseline, so a superlinear decode shows up as a large gap.

The benchmark file already times decoding and encoding of ordinary pair text. Each benchmark is paired with a floor through bench::registerFloor, so its cost is read against a minimal loop. The decoder's stray-bracket rule is pinned by tests. A ")" directly before the next "(" is an empty group that repeats the holders. Otherwise the ")" is read from that "(" to the end of the text. A number that overflows keeps being read: "9123456789012" wraps to 946252308, so a digit run is consumed to its end. If each stray ")" rereads forward from the next "(", a text of n strays in front of a long tail probably costs about n times the tail. That is the cost a hostile host could force.

I want two shapes of text. In the first, p_nSize − 5 bytes of ")" come before a single "(1,2)". Here the open question is whether locating the next "(" is repeated per stray. In the second, half the bytes are ")", then "(", then the remaining bytes are '7'. Here each stray would probably drag a long digit read with it. I run both at 64 KiB and 1 MiB in milliseconds, report the group count as a counter, and set bytes processed. The output buffer holds one KeyVal per input byte, because every ")" can yield a record.

The floor is a single pass that writes a fixed record for each ")". Nothing can do less than that and still produce the required output. A full decode as the floor would hide exactly the gap I am after. I register both decode benchmarks at 1048576 against the floor at the same size. The names must follow Google Benchmark's generated form, capture name then argument, or the pairing silently misses. The floor always uses the one-group text. That is acceptable because its cost depends only on the length and on the ")" count.

One edge case: the one-group shape needs p_nSize of at least 5, which both arguments satisfy. The decode test helper used a fixed 16-entry array, and it now has to size its buffer from the text. The test should keep pinning the stray semantics, including a case with 5000 strays before two groups, so that any speedup does not change which records come out.